When reading the configuration, one bad value in the Settings or Logging section costs more than its own key. A key written in another letter case is also dropped without a word. Each bad value should fall back to its default on its own, and be reported as an error. The status output should show these errors, so the user can see why a setting does not hold.

This header offers helpers for reading config sections: text_or_noted, log_defaulted and is_true. Nothing here lets a section reader contain a failure to one key. A read that throws probably escapes the whole section, so the caller only learns that the section failed. It cannot tell which values were refused or why. I want a small template, value_or, that takes an optional pointer to a list of refusals, a fallback and a reading callable. If the pointer is null, it just calls read and lets the exception go on, so existing callers that pass nothing keep their current behaviour. If a list is given, it catches std::exception, records what() through note_refused, and returns the fallback. note_refused lives in the source file so the header does not need the string conversion utility.

Elsewhere, read_settings_section and read_logging_section need to take the refusal list. Config must report each refusal and keep a mistaken section as the person wrote it. Keys in another case become errors too. Tests should pin down that one bad value yields its fallback and one recorded reason while the other keys still read. They should also check that a miscased flag such as TwoWaySync is refused.